Several test sources have drifted from the formatting the rest of the project follows. Includes are listed in no particular order, and long calls, such as the parameterised suite instantiations and the wrapped string expectations in the CSV writer tests, are broken across lines by hand in ways the formatter would not choose. As a result, running the project's formatter over the tests produces a pile of unrelated changes, and that noise then gets mixed into real work. The test sources should be brought in line with the formatter's output so that reformatting them changes nothing, with no change to what any test checks.

The CSV tests already do what they should. CsvFields runs the RFC 4180 cases (plain, comma, quote, line feed, carriage return, empty, non-ASCII) through mAppWriteData::CsvField, and the Csv test checks the header and rows built from Sample(). The problem is only their layout. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and uses a shallow hanging indent. The long startsWith and contains expectations keep their first string literal on the same line as EXPECT_TRUE. Neither matches what the formatter produces, so every formatting run rewrites them.

The cause is simply that these files were formatted by hand. The fix is to run the formatter over them and keep its output exactly, rather than hand-tune the wrapping again. Adjusting the layout by eye would only drift again later. I could also exclude the test directory from formatting, but then two styles would live side by side. The same pass touches the main window and list view test files. There, includes such as controls/..., reading/..., ui/... and the Qt headers get sorted alphabetically inside their blocks, and overlong loops, QTest::mouseClick calls and EXPECT_FALSE lines are rewrapped. Judging from the longest lines that remain, the column limit is probably around 120.

The details need care even in a whitespace-only pass. The header expectation and the "Before, any group" row expectation each use two adjacent string literals that the compiler joins. The formatter moves both pieces together and inserts nothing between them, so the compared bytes stay the same. The escaped quotes, \r\n sequences and \u escapes in the CsvCase values must come through character for character. In the new layout, the carriage_return and empty cases share a line. That looks odd but is the formatter's choice, and I will leave it rather than fight it. Reordering includes could in principle expose a header that relies on something included before it, so the affected files need a full build, not just a look.

Nothing outside the test sources needs to change for this. Formatting should leave the other test files, including any not yet looked at, with the same behaviour. I should still check that the formatter's configuration is the one the project means to apply everywhere.

No new test is needed. The proof is that the whole suite builds, that the same parameterised names appear (CaseName still reads the same name fields), and that every test passes exactly as before. Running the formatter a second time over these files should then produce no changes at all.